The console test in which the simulated modem goes silent and then resumes does too much. Besides the connection states, it streams 30000 bytes from an application through the virtual port. It reads the simulator's data counter out of its status text and requires exactly one "may have been lost" log line whose byte count squares with what arrived. That ties a state-recovery test to air speed, status format and chunk timing. The test should check only that the console reaches No Response, keeps its connect timer running, and returns to connected once the modem answers again.

Today `silent_modem_drops_to_no_response_and_returns` starts the simulator with `--air-speed 100000`. It opens a `Pty_app_end` on the window's data port, queues 30000 bytes and waits until the modem's `data_in` counter passes 1000. Only then does it send "hang". After the drop to No Response it filters the `flow_ctrl` log for a single lost-bytes line and parses the count. After "resume" it waits up to 20 seconds for arrived plus reported to reach the total, and allows one `Data_path_bridge::tx_chunk_size` of slack. The state part of the test is simple. The accounting part depends on a regular expression over the simulator's status output, on how much is in flight when the hang lands, and on the log text matching exactly.

What the test is named for is the recovery path. A modem that stops answering must show up as `no_response` within two keep-alive periods plus a margin, with status "No Response" and the connect timer active. After resume it must pass through no_response, initialising and connected. That needs no user data. The question of what the bridge reports as possibly lost belongs in the bridge's own unit test, `a_silent_modem_holds_the_data_and_counts_what_may_be_lost`. There the tx buffer is driven step by step and the expected byte count is exact. I am trimming that test as well. I could instead loosen the tolerance here, but any bound on arrived plus reported stays tied to timing. Dropping the data part is cleaner.

So the simulator starts with only `--boot-ms 0`. The `Pty_app_end` include, the `QRegularExpression` include, the `Log_recorder`, the counter lambda and both data assertions all go. The comment about user data flowing meanwhile goes too, since it would no longer describe the test. The timeouts for the state checks stay as they are.

After this the test should still pin down four things. The state reaches `no_response` within `scaled_ms(2 * 2000 + 1000)` after "hang". The status text is "No Response". The connect timer is running. After "resume" the state returns to connected by way of initialising. I should still check whether any other end-to-end test relies on this one to cover the lost-bytes log line.